On the RAW/JPG split page, the idle drop area sits against the left edge of its row when the page is wide instead of standing in the middle, as the import page's drop area does. It should be centred, at most the zone's maximum width, with even margins on narrower pages.

Right now the row gets the box that ToolNotice::under builds around m_dropZone and the notice. The zone itself is capped at FolderDropZone::kMaxWidth, but the wrapping box is not. On a wide page the box takes the whole row, and inside it the capped zone ends up at the box's left edge. Centring the zone inside the box would mean touching the ToolNotice helper, which other tools probably share. So I cap the box at kMaxWidth too and put equal stretches on both sides of it in the row. I give the box a much larger stretch factor (1000 against 1) so that it takes nearly all the space until it hits its cap, and only then do the side stretches grow.

One edge case: on a narrow page the stretches still take about a pixel each. The test should check, at several page sizes, that the left and right margins match within a pixel. It should also check that the zone width is about min(kMaxWidth, width − 80), with a small tolerance for those pixels.